Output paths that mix "\" and "/" are misread. The code takes the last backslash even when a forward slash comes after it, so a period in a folder name can count as the file's extension, and the output is then written under the wrong name with a wrong extension. The check that the output is writable also tests the name as given, while the writer adds the default extension when the name has none, so the check and the writer can look at different files. The reader's temporary reference copies should also be placed beside the output, not in the working folder.

Today `FindMarks` looks for the last backslash and only falls back to a forward slash when there is no backslash at all. For a path like "C:\work.v2/out", the separator it finds is the backslash, so the last period, inside "work.v2", looks as if it is past the separator. `HasOwnExtension` then says yes, and `WriteGav` sets the file extension to ".v2/out". Taking the last of either separator with `find_last_of("\\/")` fixes this. I also want `SplitOutputPath` elsewhere to split on the same two characters only, dropping its ':' fallback, so both agree on where the folder ends.

The second problem is in `WriteGav`. It reads the current extension from `dv_GetFileExtension` up front and appends it only in its own else branch. The file check elsewhere never sees that final name. I could copy the append logic into the check, but two copies would drift. So I am pulling it into one free function, `GavOutputPath`, declared in its own header: keep the name if it has its own extension, otherwise append the current `dv` extension. The writer and the check both call it. In `WriteGav` I call it after the own-extension branch. When the path has its own extension it comes back unchanged. When it has none, the extension is read at that point, and nothing in the branch has changed it, so the result should be the same as the old up-front read. I still need to look at the hidden calls in between to be sure.

For the reader, `ReadStep` should set `reader.TemporaryFolder` to the folder part of `CheckedOutput`, keeping the trailing separator, so the pre-pass and pre-scan copies are written beside the output, in a folder the check has already tested. If `CheckedOutput` is empty or has no separator, I leave `TemporaryFolder` as it is, which probably keeps the old behaviour of writing to the working folder. `CheckedOutput` is a new member that the check has to fill in, and `GavInputPath` is a new member that holds what `ReadGav` read.

Tests should pin down these cases:
- "dir\sub.d/out" gets the default extension appended.
- "dir/out.gav" is kept as given.
- A bare name with no separator behaves as before.
- A root path like "/out.gav" gives a temporary folder of "/".
- A mixed-separator output yields the folder up to and including the last separator of either kind.